The call history list's column headings do not line up with the cells in its rows. The row widths are hard-coded and change with the language setting. The heading above `his_list` should match the row columns in both Chinese and English, so each title sits over its own data.

Today FillHistoryList reads the language through ReadLanguage and passes a chinese_widths flag to HistoryListRow. The row then lays out its labels with fixed widths and paddings. The result column is 40 pixels in Chinese and 50 otherwise. Nothing ties these numbers to the heading above the list, so the two can drift apart. One column's width also depends on the language. I can't keep the per-language widths and adjust the skin's heading by hand, because the widths live only inside the row builder.

Instead, the history row can describe its columns once through HistoryColumns. It uses fixed widths and a left offset of row padding plus line inset, and the cells take their attributes from that description. FillHistoryList then calls FitHeadingToColumns(list, list, HistoryColumns()) before adding rows. Once the language flag is gone, the system_settings include goes too. The directory and account lists get the same treatment. A check should confirm that each heading item starts at the same x and has the same width as the matching row cell.